The main window mixes the programmer's session, the connection watch, the message boxes, the log and the toolbar notices into the Qt form. None of that can be driven or checked apart from the widgets. Closing the window while a flash read is running also pulls the programmer away from the read in the middle of its work. The close should wait: the read stops, then the programmer closes and the settings are saved. The progress gauge should also stop guessing its transfer speed from the translated operation title. Window tests should reach the session-level services the same way the real window does.

Right now MainForm holds a clock, a shell::Session and a shell::ConnectionWatch, and FormCreate wires each toolbar button to its own MainForm handler through a queued connection. It also loads the settings, shows the debug items and arms the QELPAD timer. MessageBoxPrintf, LogPrintf and ToolbarNotice are members of the form, and the texts for the file dialogs and the unexpected-error box are constants in its file. The window tests call them on form_ directly. The closing test expects form_->close() to return true while it is nested inside a running read.

That expectation is the real problem. When close succeeds from inside the read's pump, teardown happens while the read's stack frame is still using the programmer. I want the close request to stop the read and be refused for the moment, so close() returns false. The transport stays open while the read unwinds, and only after that do the programmer close and the settings save. The window then needs a "closed" state that the tests can check after the click returns, because close() itself no longer answers that question.

I plan to move the window's behaviour into a shell-side object that owns the session and the watch and gets the clock and paths. MainForm becomes a thin view: BuildForm, then build the shell, then connect every button by its ToolButton index to a single Click entry on the shell, then Start. This beats keeping per-button handlers on the form. The form would otherwise still have to know about the programmer's lifetime, and the deferred close would have to be coordinated across two classes. Once the shell owns the click dispatch, it can decide for itself whether a click runs now or after the current operation, so the explicit Qt::QueuedConnection goes away. The form reaches those services through form_->shell(), which is what the tests switch to for MessageBoxPrintf, LogPrintf and ToolbarNotice. The constants that belonged to those services, such as the open and save titles, kHandlerFailed and MB_TOPMOST, should probably move with them, which still needs checking where they end up.

The gauge had a similar coupling. BytesPerStep matched the title against the flash texts in both languages, splitting each LangText at its first NUL, to decide on 256 bytes or kImageUnit. A renamed or retranslated title would silently drop the speed readout. ProgressGauge::Start will instead take bytes_per_step from the operation itself, where 0 means the steps are not bytes and no speed is shown. The flash includes leave the gauge, and the gauge tests pass 256 for read and write and 0 for waiting or when nothing is known. The BytesPerStep expectation in the speed test goes. While reworking the menu wiring I also connect MenuItemLog's triggered signal to its click handler alongside the debug and language items.

There are edge cases in the close path. A second click on the read already stops it, and a close must go down the same stop path rather than a separate one. After the deferred close, no boxes may appear, the watch timer has to be disabled and the transport closed. A close with no read running should still close at once, and I need to confirm that path still does.

The closing test has to pin down the order. Inside the pump, close() returns false and the transport is still open. After the read click returns, shell().Closed() is true, boxes_ is empty, the transport is closed and the watch timer is off. The settings checks already in that test stay as they are. The message box, notice and language tests keep their expectations and only reach the services through shell().